ProgressGestures, which handles clicks, double-clicks and right presses on the progress list, takes the whole shared window state. That gives it reach into every part of the window, and it reads raw tree-item columns to get an entry's time and text. It should depend only on the progress list, the hint line and the balloon switch. That makes its dependencies explicit and lets it be built and tested without the full window.

Today ProgressGestures holds a WindowState reference. It reaches through it for progressList, settingsPage->balloonOn() and setHint. Its selectedEntry returns a QTreeWidgetItem, and only when that item is current, selected and has a non-empty column 0. Callers then read text(1) and text(2) for the time and the progress. Each gesture repeats the "nothing to show" hint when no item comes back. The same narrowing is happening in ListOperations, MailAlert and OperationsPage, so I am following that pattern.

I will take a ProgressList, a const Feedback and a const Switches in place of WindowState. selectedEntry will return an optional ProgressEntry from the list, and it will emit the hint itself so the callers only check and return. Whether ProgressList::selectedEntry keeps the old rule, that rows with an empty entry number count as nothing, still needs a look. Tests should check three things: clicking while balloons are switched off does nothing, having no selection produces the hint, and a double-click copies the time, a space, then the context.